Large style sheets use far more memory than they should. The document keeps one declaration object per declaration and one element object per node, so every extra byte in either multiplies into megabytes on a big sheet. I want these objects made compact and their size held in check so it cannot grow back unnoticed. Editing behaviour must not change: labels typed in either the editor's form or CSS form still parse the same, undo copies must stay valid after the source text goes away, and very deep trees must not crash when freed.

Right now this file only includes the model header and holds the observer-driven editing code; the node types it works on are declared elsewhere. They probably keep a declaration's name and value as separate owned strings, each with its own header and allocation, plus an always-present comment list. Multiplied over every declaration in a large sheet, that overhead dominates. I am moving the node implementations here, behind the plain style sheet header, so this file depends on the leaner types.

The main saving is in AttributeNode. I store name and value in a single character buffer with a length and a nameLength, where -1 means the declaration has no value at all, which differs from an empty value. When the text still lies inside the loaded source, inSource() is true and releaseText() must not delete it; only text the node allocated itself is freed. Comments become a unique_ptr to a QStringList that stays null in the common case, with appendComment creating it on first use. The offsets and flags get narrow types, and picture is a qint16. I pin the results with static_asserts on 64-bit builds: at most 64 bytes for an AttributeNode and 152 for an ElementNode. I skip 32-bit builds because their layout differs and the target there is not meaningful.

Owning raw storage means writing the moves myself. The move constructor and assignment take the buffer and reset the source to null, zero length and nameLength -1, and assignment releases its own text first and guards against self-move. setText has an aliasing trap: callers may pass views into the node's current text, so it must build the new buffer before releasing the old one. clone() always copies the text into a fresh buffer, because an undo step can outlive the source the original points into. It also deep-copies the comment list.

fromLabel must preserve how labels parse. The editor form separates with '=', the standard form with ':'. If the form's own separator is missing but the other one is there, the label was typed the CSS way, so I trim blanks around name and value. With no separator, it becomes a name-only node, trimmed only in the standard form. label() writes '=' for the editor and ': ' for standard. takePlaceOf copies position data from the replaced node, upgrades a value edit on a node that had no value to a label edit, and keeps the larger of the two edit levels.

Two smaller pieces belong here. DocumentSource::lineBreakOf counts LF, CRLF and lone CR and picks CRLF only if it beats LF and is at least CR, CR only if it strictly beats both, and otherwise LF. ElementNode's destructor flattens its children into an explicit stack, so a deeply nested sheet cannot overflow the call stack through recursive unique_ptr destruction. Null entries, left where a node was moved elsewhere, are skipped.

The header has to declare all of this. Callers that relied on owned QString name and value probably need to switch to views or copy explicitly, so each of those sites needs a look. Tests should cover: fromLabel for every form and separator mix, including a missing value versus an empty one. A label round trip through label(). A moved-from node left empty and a self-move. setText called with views into its own text. A clone that stays valid after the original is destroyed. takePlaceOf upgrading Value to Label. lineBreakOf on ties. Destroying a tree thousands of levels deep.